The upload progress window only shows a percent per row, and that is often misleading. When a file is still being written, its size grows and the bar jumps backwards. When an upload resends from the first byte, the bar falls back to zero. When a cut stream is followed by a fresh upload of the same file, that upload shows as a new row at 0%. The File column also leads with the long path, so the name is hard to find.

Wanted:
- Each row shows bytes sent out of the size, in readable units.
- Waiting and retrying are said in words, in the user's language.
- The figure never goes back.
- A re-send of a just-cut file carries on from where it stopped.
- The file name comes first, then its folder.

Today the manager tracks an operation's done and total and turns them into a whole percent with Percent, which rounds and clamps. The view gets only that percent. The fake view in these tests records rows, percents, timer calls and failures, and nothing else. Rows are inserted with the operation's name, which for uploads is the full mount path. The only update entry point takes done alone. It carries no new total and no state, so the manager cannot know the file grew or that the service is retrying.

Users see the cause directly. The file can grow faster than the upload, and the service can resend the body from the first byte. Each of these makes a naive done over total fall. A cut stream and the complete send that follows are two operations to the host, but to the user they are one file going up.

I want the manager, not the view, to own these rules. The view stays a thin table, and the rules live where the fake view can test them. So I am adding a second UpdateOperation that takes done, total and state. Done never goes back, and a total of 0 keeps the known one. I am also keeping the shown percent in the descriptor so the bar holds when the total grows. The view gets a row label next to the percent.

The cell treats the label as a format that takes the percent, "%d%%". A literal '%' in a translated state word therefore has to be doubled, so "Retry 100%" must come out as "Retry 100%%". The byte figure names the unit once when both sides share it ("6.00 / 12.0 MB"), so the cell keeps its width. From KB up, Bytes switches unit at 1000 rather than 1024, keeping at most three digits: 999 KB stays in KB, and 1000 KB becomes "0.98 MB". With no total yet, the label is only the word.

For the carry-over, I am keeping a small record of recently cut uploads by name, bounded in time and count. A new upload of the same name begins at that figure in the retrying state. It returns to sending only once its own done passes the carried amount. An upload that finished leaves no record, and a different file starts from nothing. CreateWindow also has to replay progress for rows that already moved or are not sending, or a window opened mid-upload would show blank bars. RowText puts the name first with the folder after a dash. A root file shows "/" as its folder, and a bare name or a trailing slash leaves the text untouched. The Qt view has to implement the label setter and keep the full path as a tooltip. The plugin has to pass state words in the chosen language.

The tests should pin down a sequence with several cases:
- A zero total.
- A half-done file.
- A waiting state at full.
- A grown total where the bar holds at 100.
- A late, smaller figure and a resend from zero, where neither lowers done.
- A total-less update, which keeps 48 MB.

Besides that sequence, the tests should cover the cut-then-resend path, including that another file is unaffected, the retrying-to-sending switch at 450, and that completion clears the carry. They should also check RowText and the Bytes table.